In the message log, long rows such as the summary written at the end of a recovery get cut off. Nothing shows the rest of the text, so the user cannot read it. Every row should be readable in full: the pane should scroll sideways, or the full text should be shown on hover.

Right now CMessageLog::AddRow only builds a QTreeWidgetItem from activity, text and status, stores the code under kCodeRole, and appends it. The columns keep whatever width they have, so a long activity or text string is elided. Recovery rows are getting longer: the activity can carry a filter note, and the caption now has a "(n of m files, x of y MB)" part. A recovery summary is long too. I'll widen a column whenever a new row needs more room than it has, measured with the list's QFontMetrics::horizontalAdvance plus a small margin. I'll never shrink a column, so the widths only grow and the tree's horizontal scrollbar takes over.

I'm doing this for the first two columns only. Status is the last column and is short. All three columns also get a tooltip holding the full text, which helps when a row is still clipped. An empty cell measures to just the margin and won't shrink anything. Widening once per row costs little, since the loop runs over only two columns. This is probably best checked by eye. A test could add a long row and check that columnWidth for that column grows but never shrinks.